The process-level test helpers (the class that launches and drives the Velora process, and the frame record it reads off the bus) and the CPU NV12 packing routine are declared in the global namespace. They share it with the product code and with every test file, so a name clash is only a matter of time, and readers cannot tell at the point of use where a name comes from. These are being moved into namespaces of their own. The host tests have to keep building and keep checking exactly the same behaviour, with no change to any expectation.

This test file refers to VeloraProcess and BusFrame without qualification. They appear as local variables in nearly every test, as the parameter of the WaitForState template, as the return and local types of FrameAfterSettle, and as the parameter type of the leftLuma lambda in the side-bar test. The passthrough-reference check in the first test calls PackNv12Cpu, also unqualified, to build the expected NV12 bytes from a solid BGRA buffer. All of this compiles only while those names are visible at global scope.

Once the helpers sit in a test_support namespace and the packing routine in a gpu namespace, each of these references stops resolving. What this file needs is purely a naming change: no expectation, timeout, environment variable or expected output string should move. The tests still start the process, wait for the same console lines, compare the same frames and check the same exit codes.

I could put using-directives for both namespaces at the top of the file and leave the bodies alone. That change would be smaller, but it would pull everything in those namespaces back into this file's scope and undo much of the point of the move. A using-declaration per name would work as well, but it would hide from a reader that the process driver is test scaffolding and not product code. So I am writing test_support:: and gpu:: at every use. These test names are already long, so the wider declarations cost little. The shared files are changing the same way. The faults, start-up and benchmark tests spell test_support::VeloraProcess in full, and the source test now calls capture::CaptureListDevices and compares against gfx::FORMAT_NV12 in place of the old integer constants. Following the same style here keeps the test suite consistent.

There are some places a simple search could miss. The WaitForState template parameter and the FrameAfterSettle signature sit outside any test body. The leftLuma lambda names the frame type in its parameter list. Some declarations hold two variables, such as `a, b` and `f, g`, and declarations marked const need the qualifier after the const. Names like MaxDifference, Pause, kSmallFrame, kSmallFrameBytes, kSkinCamera, kSkinBgra and the fs alias stay unqualified. They are probably defined in this file or still visible from where they were before, but I still need to confirm that none of them moved along with the helpers. The same is true for the expected-output constant used by the start-up tests.

Other code is affected beyond this file. The helper header and its implementation need the namespace wrapper. The fault, start-up and benchmark tests already carry the qualified spelling. The source test needs its format comparisons to use the typed enum, which also removes a static_cast to int on the texture format. I should check whether any other test or tool still uses the bare names. The most likely ones are a shared helper source that defines VeloraProcess member functions out of line, and anything else that calls PackNv12Cpu.

Since the behaviour is unchanged, the existing tests are the check. The whole test target should compile with no global-namespace fallback, and every host test should pass with the same assertions as before. The PackNv12Cpu comparison matters most, because it shows that the qualified call still reaches the same CPU packer and still matches the filter-off frame to within 1. If some stale global declaration were still around, the qualified names would still resolve without any ambiguity, so a clean build on its own does not show the move is complete for this file.